The main window's print menu has entries for the accounting register ("Buchhaltungsregister") and for its summary, but today they do nothing. They stay disabled even when a project is open. Users can print the progress statement from the open project, but they cannot reach the register or the summary printouts. Both entries should open their print dialogs on the open project, and only while a project is open. Each dialog should keep what the user typed, such as the annex number, for as long as the project stays open. When the project closes, that state should be dropped.

Right now Sal1Click is one of the accounting printouts the main window drives. It checks state_.projectOpen. It then builds a PrintProgressStatement::Context from a TStatementPrintProject assembled inline from the accounting msbu and regie stores, the estimate massen and texts, the project folder, the settings file and the title language. It fills in the options, the working file, the user-settings registry and the project folder, and then prints. The "register1" and "somma1" menu items are not in the ready list, so they remain pending and unconnected. The register and summary masks (TStRegMask, TStSomMask) are probably already in place with their Context types and the PrintAccountingRegister and PrintRegisterSummary entry points. The missing part is the wiring from the window.

Both new handlers need exactly the project value that Sal1Click builds. I will move that construction into a private AccountingPrintProject() helper, so that all three handlers share one source and the store list cannot drift between them. Unlike the statement, these two dialogs should keep their contents, so I will follow the pattern used by costMask_ and bookPrintMask_. The window gets a QDialog* member for each dialog, creates the mask lazily on the first click and reuses it afterwards. CloseProjectClick deletes both and sets them to nullptr, so a new project never sees a stale dialog. Because the mask outlives a single click, the title language could change between uses. I will set context.refresh so that it copies Languages().titleLanguage into the context's project each time, instead of relying on the value captured at creation.

Beyond the handlers, the header needs a forward declaration of TStatementPrintProject, the two members, and RegisterMask()/SummaryMask() accessors for tests. BuildMenus has to remove both items from pending_ and connect them. ApplyProjectOpenState and ApplyNoProjectState must enable and disable them alongside Sal1. Separately, RegisterPrintSource currently loads the layout with StatementLayoutFamily() whatever the section is. It should pick SummaryLayoutFamily() for the "RtfSum" section and RegisterLayoutFamily() otherwise, so that each printout reads its own keys.

The test should check the full lifecycle. Both items start disabled and are enabled once a project opens. Triggering each one finds the dialog by object name and checks its window title. Setting "EdAnlage" to "A1", rejecting, and triggering again should show "A1" still in the field. After CloseProjectClick, both accessors should return null and both items should be disabled again.